The schedule verifier misses one hazard: a write in some phase may land on bytes that the same phase reads from another allocation, and nothing is reported. A Home copy whose lifetime ends at the phase that reads it leaves its bytes unprotected during that very phase, so another write there silently corrupts the input. The verifier should report such writes as clobbers, including reads through views and windows. A kernel updating its own allocation in place must stay legal. The header's description of the rules should state all of this, and should also say which Home copy an access refers to.

The clobber rule in the header only protects allocations by lifetime. A Home allocation is protected while live, meaning live_from <= p < live_until. A staging copy is protected from live_from through live_until inclusive. Two allocations written in the same phase must not share a byte. Reads take no part in this. A compute command in phase p may read a Home copy whose lifetime has just ended, or read through a window or an empty-lifetime view. Its bytes are then not protected at p, so another command writing there in the same phase passes the check. The expanded right tensor shows the real case: its allocation runs from expansion_phase to expansion_phase + 1, but the GEMM in the next phase reads it. I am moving that end to expansion_phase + 2, so the copy stays live through its reader.

The fix is to treat the bytes a phase reads as protected during that phase, next to the lifetime rules. An allocation that a phase both reads and writes is a kernel updating in place, and that must stay legal. Views need the same care. A view and its container never clobber each other through lifetime. But a container's bytes read in phase p must still be guarded against a write through one of its views in p, and only same-phase reads give that guard. A window owns no bytes, so it is never clobbered by lifetime. Still, the bytes read through it must not be overwritten in its own phase.

I want this to fit the existing single sweep over phases, not become a pairwise comparison. The sweep already keeps per-tile address trees of the allocations protected at each phase. I can also switch on, for the length of one phase, the allocations that phase reads. Each write then queries protected-or-read allocations, and growth stays O(n log n). The growth paragraph should describe the indexes as per tile by tensor for the address rules and per tile by address for the sweep.

I am also writing down how "the Home copy" is chosen. The lowering takes the first Home allocation's address whatever its lifetime. When a later Home allocation of the tensor on that tile sits at the same address and is live at p, the access counts as going to that later one. This covers buffers that get a fresh allocation each time they are refilled.

Tests should check several things. A write into bytes another allocation reads in the same phase is reported. An in-place read and write of one allocation is accepted. A view written while its container is read in that phase is caught, and so is a write over a window read. The random schedule generator needs senders' Home copies sized for any send, so that valid schedules stay clean.